The map editor judges a map's register range in two places, and the two do not agree. The grid check only looks at the end register and reports "Edge: register 256 does not exist - the meter's registers are 0 to 255". Loading a file applies its own bounds against the Selector and words its refusal differently again. I want a single rule, applied the same way whether a map comes from the grid or from a file. The grid message should name the parameter and its full range, as in: Parameter "Edge" uses registers 255 to 256; the meter has registers 0 to 255.

Today CheckGridClick tests only `m.EndReg > kLastMeterRegister` and writes its own message, so a bad start register or a reversed range gets through. CheckLoadable, run after a file is read, makes its own test: `m.Startreg < 0 || m.EndReg < m.Startreg || m.EndReg + 1 >= kSelectorRows`. Its error is phrased in terms of the Selector's registers, not the meter's. So the editor holds two definitions of a valid range, one tied to `kLastMeterRegister` in the header and one tied to `kSelectorRows`. The user sees two different complaints about the same fault.

I want one function that takes a Map and returns a fault text, empty when the range is fine. CheckGridClick shows that text and sets the verdict false. I mean to have the file reader use the same rule, so that ReadMapFileContent refuses a bad range itself and returns a non-Ok status. I still need to confirm that in the reader before I drop the range test from CheckLoadable. Once the reader covers it, CheckLoadable keeps only its order, header and overlap checks, and its comment must say the reader already enforces the meter's registers. Keeping a second copy in CheckLoadable would put the two definitions back. `kLastMeterRegister` can leave the header, and the comment there should keep the note that row 257, register 256, is offered but refused.

ReadMapFile switches over MapReadStatus and lists each failure case by name. If the reader gains a way to fail, that switch quietly falls through to CheckLoadable with half-read data. I'll restructure it so OldFormat shows its message and returns 0, and any status other than Ok throws UserError with the reader's message, leaving the editor empty. That reads closer to the rule I actually want: only a whole, accepted file fills the grids.

The shared check must also reject a negative start and an end below the start, not only an end past 255, because CheckLoadable catches those cases today. The test RangeToRegister256FailsTheCheck should expect exactly the new wording for 255 to 256. It should also confirm that EditorMapCount stays 1, that EndReg stays 256, and that GridIsOK is false. Further tests worth adding: loading a file whose range runs past the meter is refused with the reader's message, and the grids stay empty afterwards.